The keyboard focus ring is unreliable. Each widget decides for itself whether the user is working by keyboard, so a ring can linger after a mouse click that doesn't move the focus, for example a click on a control that never takes focus. Focus handed over by the program can also show or hide the ring based on an old, stale state. Table views additionally get a stylesheet focus border on any focus, including a click. The ring should follow what desktops do: it appears on the focused widget once the user types, and any mouse press hides it until the next key.

Today every FocusRing keeps its own m_byKeyboard flag. A FocusIn with MouseFocusReason clears it. Tab, Backtab or Shortcut reasons set it, and any other reason leaves it as it was. A KeyPress on the widget sets it, and a mouse press or double click on the widget or on its surface clears it. visible() is true when that flag is set and the widget has focus.

The trouble is that this is a per-widget picture of something that is really application-wide. A press on some other widget that doesn't take focus never reaches this ring's filter, so the ring stays after a click. A key typed while another widget had focus never sets this widget's flag. So when the program later hands focus here with an "other" reason, the ring shows whatever this widget last recorded, which may be from long ago. I also suspect the QTableView:focus border in the stylesheet draws a frame on click focus that the ring was meant to replace, so it has to go. The QLineEdit and QComboBox focus borders stay.

I'd rather not patch more focus reasons into the per-widget logic. Instead I'll keep one flag for the whole application in a small QObject installed as an event filter on qApp, created lazily the first time a FocusRing is constructed and parented to qApp. Any KeyPress sets it, and MouseButtonPress or MouseButtonDblClick clears it. The set has to return early when the value doesn't change, because key events can pass the filter several times as they propagate. When the value flips, only the focused widget can be showing a ring. So I repaint QApplication::focusWidget() and its direct children, since a list paints its ring on its viewport. visible() then becomes "widget exists, has focus, and the shared flag is on." The ring's own filter only repaints the surface on FocusIn and FocusOut, and it no longer needs a filter on the surface, because presses are caught globally.

One thing to weigh: a press in any window now hides the ring, and a key anywhere shows it. That is the desktop behaviour I want. A widget whose ring is painted somewhere other than itself or a direct child wouldn't get repainted when the flag flips. That is worth checking among the callers of follow(). The header comment has to describe the new rule. setByKeyboard and m_byKeyboard go away, and the remark that a press on the surface hides the ring is dropped from the follow() comment.

Tests should pin these cases down. A widget focused by a click shows no ring, and Tab shows one. After typing, a click on a widget that doesn't take focus hides the ring while focus stays put. After typing in one widget, focus moved programmatically to another shows the ring there. A table view focused by a click shows neither a ring nor a stylesheet border.